The integration tests for the File Manager link module each declare their own function-pointer types for the module's exports and call them by bare ordinals such as 1, 2 and 3. They also hook imports through a raw-pointer patch helper, which forces each replacement to be a free WINAPI function at file scope. The same typedefs and magic numbers are copied across several test files, so a change to the module contract has to be tracked down by hand in each copy. The tests should take the export contract from one shared place and state their hooks inline, with types that the compiler checks.

Today this test file includes its support headers by bare name, such as "import_patch.h" and "loaded_dll.h". At the top of the file it defines AvailableOperation and FileOperation itself, and WepAnswersOne declares a local Wep typedef. The calls go through module.Export with literal ordinals: 2 for the availability query, 3 for install, 1 for WEP. The access-denied test defines FailingCreateKey at namespace scope, with a signature written out by hand. It then passes that function to ImportPatch through a reinterpret_cast to void*, so a signature mismatch would compile without complaint and only misbehave at run time.

Other test files do the same kind of thing. The registry-hive test has a whole set of global ImportPatch pointers and free WINAPI fakes. The benchmark keeps its own CreateKeyFunction and SetValueFunction typedefs. The browser test has its own FileOperation typedef. So the need is for one definition of the module contract, with its proc types and ordinal names, in a shared header. The headers are also being sorted into support/ and integrations/ directories, so every include here needs its prefix: support/ for the helpers, plus integrations/module_contract.h for the contract.

With the contract header in place, I use ModuleAvailableProc with kOrdinalAvailable, ModuleFileOperationProc with kOrdinalInstall, and ModuleWepProc with kOrdinalWep. I delete the local typedefs. For the hook I move to ImportHook templated on decltype(RegCreateKeyExA). The replacement can then be a lambda whose parameters the compiler matches against the real declaration, and FailingCreateKey goes away. I could have kept ImportPatch and only moved the typedefs, but then the cast, and with it the loss of type checking, would remain. The other files also want hooks that reach their state without globals, which is why I prefer the typed hook. It probably stores the callable and forwards to it from a generated WINAPI trampoline; I still need to check how it handles calling convention, and whether it lets a lambda with no captures be used directly.

One detail in the lambda: returning a bare ERROR_ACCESS_DENIED would already make its return type deduce as LONG, since the macro is a long constant. I still cast it with static_cast<LONG> so the return type visibly matches what the hook expects. The comment about calling the export directly stays, because the hook is still placed in the loaded module's own import table, so it only catches calls the module itself makes. The hook's lifetime still has to end before LoadedDll unloads the module, and declaring it after the module keeps that order.

The tests themselves should keep pinning down the same behaviour: availability through ModuleAvailable, install with a failing RegCreateKeyExA still answering 3, leaving the AddOns key absent and reloading File Manager once, and WEP answering 1. If the shared ordinals are right, these pass unchanged. A wrong value in the contract header would show up here as a wrong answer or a crash.